The crypto key headers depend on the open-options header just to declare the helpers that choose a new file's cipher and build its keys. Open options already depend on crypto, so the layering points both ways. The crypto and format key headers should stand on their own, with no change in behaviour.

Today the file-keys header includes open_options.hpp only so it can declare keys::new_file_cipher and keys::new_file_keys, which take an OpenOptions. The open-options header in turn pulls in crypto/credential.hpp, so the lower layer knows about the higher one. Forward-declaring OpenOptions in the crypto header would silence the include, but the crypto layer would still describe itself in terms of open options. Instead I move both declarations, with their comments and the defaulted PasswordKeys* argument, into the open-options header under namespace keys. That header then includes crypto/file_keys.hpp for FileKeyMaterial and PageCipher, plus string_view for the path parameter. The shared types PageCipher, FileId and KeyBlock go down into format/key_block.hpp, and the crypto headers include that.

The definitions can probably stay where they are, but their source file needs a look to confirm it still includes open_options.hpp. Any caller that relied on reaching OpenOptions through the file-keys header will stop compiling and needs its own include. The best checks are that each header compiles alone and that the existing tests for creating encrypted and checksum files still pass unchanged.